Save As to DXF or to the older V4 board format writes straight over an existing file at the chosen path without asking first. Users can silently destroy an existing file. Both export paths should ask before replacing an existing file, and should do nothing if the user declines.

In SaveBoardAs, the DXF branch appends ".dxf" when the chosen path has no extension, loads the board globals and calls ExportBoardDxf. The V4 branch maps the choice through BoardOpenPath, loads globals, and saves only if confirmPolygonsLeftOut agrees. Neither branch checks whether the target already exists. The document already has mayWriteOver, which I take to be the overwrite confirmation, so I will call it in both branches rather than write a new prompt. For DXF, the check has to come after the extension is appended, because the final path is the one that may already exist. It should also run before LoadBoardGlobals, so that a refusal returns with nothing touched.

For V4, LoadBoardGlobals already runs before the save decision. I will put mayWriteOver ahead of confirmPolygonsLeftOut in the same condition, so a refused overwrite never reaches the polygon prompt. I should check whether other save formats lower in the function already confirm, probably through the same helper. Tests should cover: an existing target plus a refusal leaves the file unchanged and shows no polygon prompt; a missing target proceeds as before; an extensionless DXF name is checked against its ".dxf" form.